The renderer reaches the director through a thin indirection layer (directorlink) instead of asking the Director directly. That layer adds a needless header and makes it harder to see where window size, the renderer and timing come from. Renderer, GroupCommand and GLProgram should query the Director directly.

Right now Renderer::checkVisibility gets the window size from directorlink::winSize() and copies it into a local Size. From that it computes the screen half-extents for the culling test. GroupCommand's default constructor and GLProgram's time uniforms go through the same link. I'm dropping the DirectorLink include and including kite/base/Director.h instead. In checkVisibility I'll bind a const reference to Director::getInstance()->getWinSize(). The reference is probably fine because the Director outlives the call, though I should check that getWinSize returns a reference to a member and not a temporary. The culling maths stays exactly as it is.

The same switch applies elsewhere. GroupCommand's default constructor should take Director::getInstance()->getRenderer(). GLProgram's time uniform should be total frames multiplied by the animation interval. I want to confirm that this matches what drawingTime() returned. Tests should check that culling still accepts on-screen nodes and rejects ones outside the window. The time uniforms should also be pinned. The rendering fixture should also clear the autorelease pool in teardown, so that GL objects are released while their context still exists.